The error helpers print bare messages and always exit with status 1. That suits pagesmith, but a second tool needs to share them with its own message prefix and its own exit status. It also needs to print warnings that do not end the process. Pagesmith's own messages and exit status must stay exactly as they are today.

Today fail_errno calls perror and then exit(1), and fail_message prints with vfprintf and then exits with 1. write_or_fail always reports a short write as "fwrite". Nothing can put text in front of a message or pick another status. perror cannot take a prefix, so I will build the line myself: prefix, word, ": ", then strerror of errno. I save errno first, because the stdio calls made while writing the message could change it. For pagesmith the output stays "word: text", the same as perror gives.

I will describe the style as a small struct holding a prefix and an exit status, and pass it to every call. The other option is a global setting that each tool fills in at startup. I prefer the argument: a constexpr value per tool needs no setup, and a message that fires before setup cannot come out wrong. Pagesmith's value has an empty prefix and status 1. I will split the printing from the exit, with a va_list form and a variadic form, so warnings and fail_message share one path. write_or_fail also takes the word to report, so callers can name the stream. It skips the write when n is 0, which probably guards against a null data pointer. Every call site in pagesmith has to pass its style, and writes keep passing "fwrite". Tests should check that pagesmith's messages and status 1 do not change. They should also check that a style with a prefix prints the prefix first and exits with its own status, and that a zero-length write does not fail.